When a practice refers to music, a background sound or a preparation that can no longer be found, the warning quotes the stored internal name as it is. Everywhere else the app shows these names in their displayed, translatable form. The warnings should name the item the same way the rest of the interface does, so users recognise it.

In the PracticeChoices code, FindMusic, FindBackSound and FindPreparation add a translated message to choices.missing when the saved item is not in the library. The %1 placeholder is filled with the stored field as it is: practice.musicName, practice.backSoundName or practice.preparationName. In the same pass, other places (the meditation record, the practice summary, the playlist form) start passing names through ShownPlaylistName, and preparations through ShownPreparationName. If these warnings skip that step, they will be the only spot that quotes raw stored names. A user would then read a name that matches nothing on screen.

So I wrap each argument in the matching helper: ShownPlaylistName for music and background sound, ShownPreparationName for the preparation. That means including the two headers that declare them. I keep matching on the raw stored name, because the lookup compares against stored library entries, and only the displayed text should change. I have not checked what the helpers do with an empty name. A test should set up a practice with missing entries whose stored names have a different shown form, and check that each warning quotes the shown form.